When a damaged submission record, or a stray file sitting where the submission store's folder should be, is moved aside, that is evidence that a submission may have been lost. The app should keep treating it as a possible loss on every start, telling the user so and asking before a form is filed, until the user settles a submission of that kind for that account. The kept-aside file itself must stay. Damage kept aside after that settle must count as a possible loss again. This protects a person from wrongly believing that nothing was lost.

As I understand the open-submission store, `load` reports `damaged` when it finds a record it cannot trust, and the notice then reads as `kLost`. What I need to pin down is what happens after the damage has been moved aside. The kept-aside record, named with `.json.damaged-` and a stamp, or the kept-aside file named after the store itself, is the only trace left. If the store looked only at what is in place, the warning would probably show once and then be forgotten on the next start. So a kept-aside file must count as proof on every start until a settle of that kind and account answers it.

Settling must not delete anything, because the kept-aside file is what a person may need later. Instead, the settle has to record which kept-aside files it has answered. I would rather base that on the files present at settle time than compare the stamps in their names against the clock. The stamps in the test are fixed, and a comparison with the clock would be brittle. Scope matters too. A kept-aside record belongs to one kind, so settling a `FaultReport` leaves `ServiceApplication` clean. A file where the folder belongs affects every kind, so `ServiceApplication` stays damaged until it is settled itself.

The test runs both cases in one loop. It loads twice to show the proof outlasts a start, then settles. It checks that the kept file still exists and that the other kind reports what is expected. It then adds a later kept-aside file and checks that this counts again until a second settle. The store is rebuilt and the files are removed for each case. The form-level test should also check that the loss notice appears, that 提交 asks first, and that 取消 sends nothing.